The picture dialogs only know JPEG and BMP. The open dialog lists just "All (*.jpg;*.bmp)", JPEG and Bitmaps, and the save dialog offers only Bitmaps. Now that PNG and TIFF frames and composites are supported, users should be able to pick and save those formats from the dialogs too.

Today the header comments describe the open-picture dialog as having three filters: "All (*.jpg;*.bmp)", "JPEG Image File (*.jpg)" and "Bitmaps (*.bmp)", with default extension jpg. They describe the save dialog as having a single "Bitmaps (*.bmp)" filter with default extension bmp. Frame kinds elsewhere now include PNG and TIFF, matched by extension in any case. The CLI also writes a JPEG, PNG or TIFF composite for a matching name. So these contracts are stale, and I am updating the documented interface so the Qt implementations have something to follow. The open dialog gets PNG and TIFF filters, and the "All" filter grows to match. Jpg stays the default extension.

For saving, I am keeping Bitmaps as the first filter so the default stays BMP. I am offering a filter per format, and the format is still the one the typed name chooses. The default extension follows the chosen filter, and there is still no question before replacing a file. A test should check that a name typed without an extension gets the chosen filter's extension.